The main teleprompter window, the scroll-speed dialog and the About box each build their own copy of the dialog font, and the copies disagree. The main window sizes it in pixels; the other two use 8 points. The dialogs should share one font so they look consistent and any later tweak applies everywhere.

Today each dialog source has its own helper in an anonymous namespace. In VellorDlg, DialogFont() asks for Liberation Sans with a sans-serif style hint at a pixel size of 10. Its comment explains that this is the size at which every text fits its control's width, and that pixels keep the font in step with the pixel layout. ScrollSpeedDlg has a DialogFont() of the same name, and AboutDlg has AboutFont(). Both of those use the same family and hint but setPointSize(8). Three definitions have already drifted, which is the real problem. I'll move a single DialogFont() into a shared DialogFont header and delete the local copies. Keeping the name DialogFont means VellorDlg and ScrollSpeedDlg probably need nothing beyond the include. AboutDlg's setFont call switches from AboutFont() to DialogFont().

I still have to settle which sizing the shared version uses. The VellorDlg comment is the only recorded reasoning, and it argues for pixels. Either way, one or two of the three dialogs will render at a different size than before, and layouts measured in dialog units could clip text. If the shared definition lives in a source file rather than only in the header, the build lists need a look. A test should check that every dialog reports the same font family and size, and that labels in the About and scroll-speed dialogs still fit their rectangles.